In the command handlers for "params" and "dump", the loop that writes each line to the output stream sits on the same line as its loop header. This reads poorly and breaks from the multi-line layout we want. Put each loop body on its own line, with no change in behaviour.

In runParams, a for loop calls ParamListLine(line, setup.image, index) until it returns 0 and writes each line to out with a newline. In runDump, a range-for over EaromDumpLines(setup.image) writes each line the same way. In both cases the statement `out << line << '\n'` shares a line with the loop header. The params header is already long, so the whole line gets hard to scan, and the body is easy to miss when reading.

I'm only moving each body onto its own indented line under its header. I'm not adding braces or restructuring the loops. The termination condition and the output stay exactly as they are, so existing tests of the params and dump output should pass unchanged and no new test is needed. Other handlers in the file probably use the same one-line pattern and are worth a look for consistency, but I'm limiting this change to these two loops.